The codes list does too much work whenever rows repaint. Each row fills its large antialiased card and its badge's disc afresh on every repaint. The rows repaint once a second as the countdown ticks, and again as the mouse rolls over them. Qt's raster engine hands these fills to a pool of worker threads, which keeps waking extra threads and makes the repaint slower than it needs to be. Repainting the rows should stay cheap and happen on the UI thread alone. It must also look exactly the same in every row state: plain, hovered and selected.

Today AccountRowDelegate::paintRow sets the pen and brush and calls drawRoundedRect for the card on every paint. It then calls drawEllipse for the badge disc tinted at 18%. The card's fill and border depend only on whether the row is hovered or selected. The disc depends only on the account colour and its size. So nearly every row draws the same antialiased shapes again and again, and filling a large antialiased shape is what sends the raster engine to its thread pool.

My plan is to render each shape once per size, colours, pen width and device pixel ratio into an ARGB32 premultiplied image. The image goes into QPixmapCache under a key built from those values, and each paint copies the pixmap. A copied pixmap only matches direct drawing when it lands on whole device pixels. So I use the cache only when the painter's world transform is at most a translation by whole pixels. Under any scale, rotation or fractional offset I fall back to drawing directly, through shared drawCard and drawDisc helpers. That way both paths produce the same geometry, including the half-pixel inset on the card. The picture size is ceil(size × ratio), so fractional pixel ratios still get a buffer that covers the shape. The key must include every input that changes the pixels, or a hovered card could be served for a plain one.

There is a related cost on X11. Every repaint waits for the server to acknowledge the shared-memory image, which wakes another thread. I'll make the app default to QT_XCB_NO_MITSHM unless the user has set it already.

The test should show that the picture path and the direct path agree. I paint the same row twice. The first time goes onto an image with device pixel ratio 2 through an untransformed painter, so pictures are used. The second goes onto a plain image of the same pixel size through a painter scaled by 2, so it draws directly. I repeat this for the None, MouseOver and Selected states, fill both images black first, and require zero pixels whose colour channels differ by more than 2. The test needs the delegate from list()->rowDelegate() and its index, plus QPainter and QStyleOptionViewItem includes.